The command-line test suite assumes a Linux-like system and fails when run on Windows. JSON reports containing accented names such as "María" come back garbled when the Windows code page is not UTF-8. The nightly CSV export check compares dates against the wrong locale. The case exporting to a file whose name holds a tab and a line break cannot work at all, because Windows forbids such names. I want these tests to pass on Windows. A case that cannot apply there should be skipped with a stated reason instead of failing, so Windows runs stay trustworthy.

Today EjecutarCli reads the child's standard output once and stores it only as a QString decoded with fromLocal8Bit. The JSON cases (RelojesComoJson, JornadasComoJson, UsuariosListarComoJson) then call toUtf8 on that string and hand the result to QJsonDocument::fromJson. On Linux the local code page is UTF-8, so the round trip changes nothing. On Windows the program writes its plain texts in the system code page, but the JSON it emits is UTF-8 regardless. Decoding those bytes as the local code page and re-encoding them as UTF-8 corrupts every non-ASCII character. "María" then no longer compares equal, and a bad sequence could even break the parse.

The fix is to keep the raw bytes. I give TEjecucion a SalidaJson byte array holding exactly what the process wrote, and I derive Salida from it with fromLocal8Bit, so the regex cases keep reading text the way the program meant it. The JSON cases parse the bytes directly. I could instead have switched Salida to fromUtf8, as some other process readers did before. That would be wrong on Windows for the tab-separated texts, which are in the code page. The two encodings really coexist on one stream, so the record should carry both views, with comments saying why. The error messages stay fromLocal8Bit. The other test helpers and the simulator wrapper move from fromUtf8 to fromLocal8Bit for the same reason. The CLI's main now reads exception texts as UTF-8, because those messages are ours.

The nocturnal export case builds its expected CSV line with EscribirTextoComas and compares it with the file quil-cli wrote. The program formats dates in the system locale, which on Windows is the workstation's own. The test process probably runs under a fixed locale set up for reproducibility. So I scope a TLocalePrueba from entornoprueba.h to QLocale::system() while the lines are loaded and compared. That makes both sides format the same way. I keep it local to that lambda so no other case is affected, and I add the include.

The case ExportarSalidaConTabuladoresYSaltosEscapados checks that a tab and a newline in the output path are escaped in the report. On Windows the file cannot be created, so the case has nothing to test there. I add an optional NoEnWindows reason to TCaso, defaulting to null. At the top of the parameterised test, under Q_OS_WIN, a non-null reason triggers GTEST_SKIP with that text. This stays declarative next to the case rather than an ifdef around an array entry, which would change the list of test names between platforms. Skipping also records why. Other platforms are unaffected because the check compiles away.

Edge cases: fromJson on SalidaJson must see exactly the bytes from readAllStandardOutput, so I assign SalidaJson first and decode from it rather than reading the stream twice, which would give an empty second read. The failure messages still stream e.Salida, which is fine for diagnostics.

A test should pin down that a non-ASCII name survives the JSON path. UsuariosListarComoJson already expects "María" from the third user, whose code is 15. It should also pin down that the nocturna CSV line matches under the system locale, and that the escaped-path case reports a skip on Windows rather than a failure. On Linux everything should behave as before.